In the robot view and walk dialog classes, private data members such as the window handle and the chosen pixel format look just like locals and parameters. Code like the window procedure, which takes a `window` argument and also stores into the view's handle, is hard to read at a glance. I want these classes' own private state to follow a clear, consistent member-naming style so it cannot be mistaken for locals or Win32 arguments. Behaviour must not change, and the public accessors callers use, such as `window()`, must keep their names.

In the Win32 robot view, the class keeps its window handle in a private member called `hwnd` and the result of `ChoosePixelFormat` in `pixelFormat`. Both names read like ordinary locals. The static `windowProcedure` receives a `window` parameter and writes it into `view->hwnd` on `WM_NCCREATE`, then clears it on `WM_NCDESTROY`. `handleMessage`, `handleCreate` and `handlePaint` pass `hwnd` to `DefWindowProcA`, `GetDC`, `BeginPaint` and `EndPaint`. Nothing in these names tells a reader that they are object state and not something passed in. That matters most in these handlers, where Win32 convention uses `hwnd` as a parameter name.

I plan to give these private members a trailing underscore: `hwnd_` and `pixelFormat_`. The other option the code suggests is a prefix in the style of `viewDeviceContext` and `viewRenderContext`. I am not taking it, because those two belong to `RobotViewCore` and are shared with the base class. I am leaving them alone, so the shared base interface stays as it is and the rename stays limited to each concrete class's private fields. A suffix also keeps the names short, and it is a common C++ convention for members.

The same rename has to go through the header: the field declarations, `window()` and the `boxOwner()` override. `window()` keeps its name, so callers see no difference. `WalkDialog` has the same private `hwnd` field, used in `dialogProcedure`, `bindControls`, `initialiseDialog`, `handlePaint`, `handleCommand` and probably `windowGone` and `destroyDialogWindow`. It gets the same treatment so both Win32 classes agree. The wx-based robot view has private `pixelFormatChosen` and `creationDone` fields, and I rename those too. WalkDialog's `engine`, `icon` and `view`, and RobotView's `engine` (which WalkDialog sets directly), are not being renamed this time. I will check whether any of them are private and should follow later, and note that the convention is not yet applied everywhere.

The edge cases are the places where the handle is reached through a pointer and not through `this`. In the window procedure and the dialog procedure, `view->hwnd` and `dialog->hwnd` are assigned on `WM_NCCREATE` or `WM_INITDIALOG`, and the view's handle is cleared on `WM_NCDESTROY`. Missing one of these would cause a compile error, not a silent bug, because the old name stops existing. The destructor's `DestroyWindow` guard has to test the renamed field so that it still skips a window already gone. The comment on `pixelFormat_` (0 for none) stays with the field. I will also search for any other code that reaches these fields directly, since any such place would need the same update.

This is a pure rename with no behaviour change, so there is nothing new for a unit test to assert. The check is that every build target compiles, both the Win32 and the wx views, and that the existing tests still pass. The tests I care about are the ones that exercise window creation, pixel-format selection and the GL set-up sequence. If any test or helper touches these members by name, it will need updating as well.